Guitarists using the plug-in have no way to tune inside it. They have to reach for a separate tuner, and the MIDI keeps flowing while they do. Today the editor only shows the knobs, the mode and tracker selectors, the two switches and the note/clarity/level status.

I want a "Tuner" button in the header. While it is on, the window shows the nearest note and how many cents sharp or flat the string is, with a needle, and no MIDI is sent. The note turns green when the string is in tune. Switching it off brings the normal controls back unchanged.

The editor builds ten knobs with captions, the mode and tracker selectors, and the Bend and Audio Thru toggles, for 24 child components. It paints a status display of note, clarity, level and mode. The tuning support being added alongside gives the processor a pitch reader for the tuner, `tunerPitch`, and a `tuner` parameter, but the window has no way to turn it on or show a reading. I am adding a toggling `tunerButton` bound to that parameter with a ButtonAttachment and placed at the right of the 54-pixel header. The timer then swaps the view: in tuner mode every child except the button is hidden and `paintTuner` draws in the space the status display and controls used.

I could have opened a separate tuner window or overlaid a component. Swapping the view inside the editor is simpler. The window size stays fixed, the header and button stay put, and the tuner itself is just painting. The 33 ms timer already polls the processor, so it can pick up both the parameter change and the latest frequency. That means the button flips the parameter and the visible switch happens on the next tick, and the test should expect exactly that order.

I want the conversion from frequency to reading to be a pure static function, `tunerReading`, so its arithmetic is tested without rendering. It rounds the MIDI pitch against A = 440 Hz to the nearest note and returns the remainder in cents. It must return note -1 for zero, negative, NaN and infinite input, and for anything that rounds outside 0..127. I test 20 kHz, which lies above note 127. The half-way boundary matters: 49 cents above E4 stays E4 at +49, while 51 cents above becomes F4 at -49. I also check that 82.41 Hz names as E1 through the existing `noteText`, so the tuner and the status display agree on octave numbering.

`centsText` needs a sign and one decimal. Rounding to tenths first and then formatting avoids "-0.0" for tiny negative values, and values like 49.96 round up to "+50.0". A table of cases pins both of these, plus ordinary positive and negative values.

Adding the button changes two existing counts. The test that checks mode switching hides nothing goes from 24 to 25 children, and the tooltip test goes from 14 to 15 controls. The button gets its own one-sentence tip saying the tuner sends no MIDI until switched off. Adding the test-access hook for `tunerButton` lets tests click it.

For the view itself, I feed the processor's tuner reader 0.3 s of a 110 Hz sine at 44.1 kHz and call `timerCallback`. The rendered note area should then hold plenty of the note green, and a small strip around the needle's centre mark should contain green too. At 20 cents sharp, green must vanish from the note area in favour of the level orange. Orange also has to appear right of centre on the strip, because the in-tune band reaches only 2 cents either side. Switching the parameter off and ticking again must make every child visible and bring back the status box colour. After clicking the button, I let the message loop run briefly before asserting the parameter, in case the update arrives asynchronously. The 1.5 s hold of a faded reading is not covered here; it probably wants a separate check later.